Several test files each carry their own identical copy of a helper that runs the admin commands and captures the exit code, output and error text. The same is true of the shared search-criteria fixture. These copies should exist once, so the tests stay consistent and are easier to maintain.

This test file defines a local Koersel struct holding kode, ud and fejl. It also defines a koer function that wraps admin::koer with two QTextStreams over QStrings and returns the three values. The Overfoersel test file has a word-for-word copy of both. If the admin entry point's signature changes, every copy has to be edited in step, and one will probably drift. The same kind of duplication exists in the search tests, where each parameterised suite repeats SetUpTestSuite, TearDownTestSuite and a static Kriteriedata pointer. That is being moved into a MedKriteriedata template with an inline static member.

For the admin helper, I will take it from a shared test header, db/AdminKoersel.h, which is probably where the programs/AdminKommandoer.h include now lives. I will pull koer and Koersel in with using-declarations from korvo::test, so the existing calls stay unchanged. The local definitions and the programs/AdminKommandoer.h include go; the hash helper in the anonymous namespace stays. The shared header still needs a look, to confirm it matches the old fields and behaviour. The tests should keep passing as they are.